The wx grid control header still names its private members with a trailing underscore (grid_, table_, syncing_ and so on). Other grid classes in the backend are moving to an f-prefix. The header should match, so the backend reads consistently and new code follows one convention.

WxGridControl keeps its state in trailing-underscore members: grid_, table_, syncing_, inUserMove_, afterDoubleClick_, knownRows_ and knownCols_. The inline window() accessor returns grid_. The companion classes CoreTable, CoreRenderer and CoreEditor are moving to fLink, fShown, fTable and similar, so this class would be left as the odd one out. This is a pure rename. Types, default initialisers (false, 0) and the comments explaining what syncing and inUserMove mean all stay as they are, and no behaviour changes.

The header rename alone will not compile. Every use in the implementation file must move too: the constructor, destructor, hitTest, cellRectPx, applyColumns, headerWidth and the event handlers that read fSyncing, fInUserMove and fAfterDoubleClick. I also need a search for any friend class or helper that reaches into these members. A test adds nothing beyond a clean build and the existing grid behaviour staying unchanged. I'll also grep afterwards that no leftover trailing-underscore name remains in the class.